Saving over an existing file is not robust today. The new file is built in the temporary folder and then copied into place after the old target has been renamed to TARGET~. That copy reads its mode too late, so a private 0600 file comes back readable by everyone. A kill at the wrong moment can leave only TARGET~ and no target. A full or read-only temporary folder makes the save fail even when the target's folder has room. A save should keep the target's mode and depend only on the target's folder. At every moment, the old or the new file must be whole under the target's name.

Today a save writes its working file under TMPDIR, renames the existing target to TARGET~, and then installs the new file by copying it across. The fault tests show the cost of this order. The mode test stays disabled because the rename happens before the copy reads the old mode, so the new file gets 0666 less the umask. A read-only target folder fails with kRenameFailed, or with kInstallFailed when there is no target yet. A read-only temporary folder fails with kWorkUnopenable. On a small disk, the target-folder case fails on install and the temporary-folder case fails on write. The kill test also has to accept "only TARGET~" as an outcome, which means the target's name can be empty for a while.

The cause is that the save spans two folders and moves the old file out of the way before the new one is complete. I want to build the new file directly in the target's folder, keep the backup as a second name (a hard link) of the old file, and then rename the finished file over the target. A rename within one folder replaces the name in a single step, so the target always names either the old file or the new one. The old mode can be read from the still-present target and applied to the new file before it is put in place. I could instead keep TMPDIR and only fix the mode read, but that leaves the cross-folder copy and the window with no target, which is the real fault.

This changes which faults appear and where. A read-only target folder now fails at the first step, because the new file cannot be created beside the target. All three folder cases, with or without an existing target, then give WarningLine(kWorkUnopenable), exit 1, and leave the old state untouched. A read-only temporary folder no longer matters, so that case becomes exit 0, kSaved and the new target. A read-only target file in a writable folder is still replaced, as before.

The small-disk test needs a per-case exit code, so SmallDiskCase gains an exitCode field. The check for what is left becomes the new target on success and the old one otherwise. The size comment also changes. The backup is now a second name for the old file, not a copy, so room for the old target plus half the new file is still the right budget. A full target folder should then stop at the write with kWriteError rather than at install. A full temporary folder should just save.

The kill test no longer belongs in this file. I point the header comment's kills and signals to SaveInterruptTest, so I move it there. Its outcome categories should probably get tighter there, because "only TARGET~" should become impossible. Moving it lets me drop the includes only it used: chrono, csignal, iostream, map, random and thread. I also remove the comment that kept the mode test disabled, since the new order should make it pass.

The tests should pin down four things. A replaced target keeps its mode, and a read-only one becomes owner-writable. A save never touches TMPDIR, which both the read-only and the full temporary-folder cases prove. Every failure in the target's folder leaves exactly the old target and nothing else. The message reported at each failure point should also be fixed. Other suites probably need to follow, such as a unit test that expects a progress event when the target cannot be opened, and I need to check those.